The report document model still uses the naming of the format it reads. Classes carry a Tfrx prefix, methods are PascalCase, and enum values keep prefixes such as po and dm. Everything also sits in the top-level quittung namespace. Next to the Qt code this looks foreign and is awkward to read.

The wanted outcome is idiomatic C++ names, with classes, methods and enums renamed and grouped under a report namespace. Behaviour must not change. The strings that templates depend on must stay exactly as they are: element names, property names and enum identifiers. This keeps existing report files loading and saving unchanged.

Today the page tests construct TfrxReportPage, TfrxDataPage, TfrxDialogPage and TfrxDMPPage. They drive them through PascalCase accessors such as SetPaperSize, PaperWidth, SetOrientation and ColumnPositions. They compare against TPrinterOrientation::poPortrait and poLandscape, and they pull their helpers from quittung::checks. The page header and source are moving into quittung::report. Page becomes a subclass of ReportObject, the orientation enum becomes PageOrientation with Portrait and Landscape, and every member function goes to lower camelCase. This test file therefore no longer compiles and has to follow.

The cause is purely naming. The Delphi-style vocabulary leaked from the file format into the C++ API. I want the API names to be our own, while the format strings stay as data. That split matters most here. The property table still lists "Orientation" with the identifiers "poPortrait" and "poLandscape". className() still returns "TfrxReportPage". The XML in the loading test keeps its TfrxReport and TfrxReportPage elements. So the expected rows from describeTable and the list from identifiers stay byte for byte the same, and only the C++ spelling around them changes.

I could add type aliases or thin forwarding members for the old names so callers migrate gradually. I don't want that. It leaves two vocabularies side by side indefinitely, and the tests would keep exercising the old spelling. A clean rename across the module, with tests updated in the same step, keeps the API consistent. The builtin design tests are being migrated the same way, which suggests the whole document layer moves together.

For this file, the using directives become quittung::report and quittung::report::checks. I keep quittung as well, because Exception, RecordingEngineHost and FormatSettings are probably still reached through it; that needs a check. The checks helpers follow the new convention: describeTable, identifiers, expectHoldsDeclaredDefaults and isStored. The local MarginsOf becomes marginsOf to match. PrintTo must keep its exact name, because googletest finds it by that name to print Margins in failure messages. Report's own API moves too: add<ReportPage>(), font().setName, engineOptions().setNewSilentMode(SilentMode::Silent), loadFromStream, errors().strings() and pages(i). The dot-matrix page becomes DotMatrixPage, and ReportPage::MaxColumns keeps its name.

The edge cases these tests cover must keep their meaning, not just their syntax. A page count below one is ignored. Paper codes outside the table, such as 48, 256 and 300, keep the size. Setting the same orientation twice changes nothing. Column counts above the paper width are refused during load with "Invalid property value" errors, and exceeding MaxColumns on a very wide page still throws. German decimal separators appear in columnPositions. The Font is stored only after the page changes it. None of the numbers or messages move. If any expectation needed changing, that would point to a behaviour change slipping in under the rename.

What the tests should pin down is exactly that: identical behaviour under new C++ names, and unchanged file-format strings. The table-order test and the dialog and dot-matrix comparison guard the written property names and enum identifiers. The loading test guards the element names and error texts. The baseName checks guard "Page" and "DialogPage". Once these all compile and pass against the renamed classes, I will know the format survived.